The hit search's threaded scan should give the same hits whether it runs on one thread or several, and whatever the round size. Today the threaded test checks only rounds of up to 8,192 cells. It should cover a much wider range of round sizes, so that any difference between thread counts shows up.

The comment on HitMatchesAreTheSameOnOneToFourThreads says the test runs 41 x 801 cells in rounds of up to 8,192, scanned by 1 to 4 threads. On 3 threads, the comment says, the second helper refused. Hits are paged out 100 at a time from the roughly 4,000 cells that flip HTH. Round sizing in the scanner is probably changing in another file, so that small rounds run on one thread and only rounds of several blocks get split among threads. The test should cover round sizes from 64 to 16,384. Then a round smaller than a block, a round that spans many blocks and the boundary between them are all checked to give identical hit pages.

The refused-helper case on 3 threads stays as it is. The body of the test probably needs to sweep the new round range. The comment should say which rounds are actually threaded, so that a single-threaded small round is not read as a gap in coverage. It should also say plainly that the 4,000 are cells.